The test that walks each form and presses its main buttons never fills anything in. On the stock transfer and stock adjustment forms it presses the buttons on blank fields, so the forms never look up an item's stock in a location's area. Those forms should be filled in first with a line of stock that is on file, then left with a Tab, before their buttons are pressed. Separately, the damaged-page test must zero exactly the page that holds the row it calls the middle one, and give up when it cannot be sure of that.

The walk loop picks an input for the top window on each step. It starts from Close and takes the first visible, enabled button whose text passes mainAction and has not yet been pressed in that window. So on UpdateINTkDet and UpdateINAdjust it clicks the main buttons with empty item, location and bin fields. The forms then stop at validation or look up nothing, and the code that reads an item's stock in its area is probably never reached. The recorded step name is the procedure name plus either the control's name for a click or "close".

I want a small per-procedure table of what a person types, in the order the form takes it. It uses item GLUE-PVC, location MAIN and area A1. A field with empty text means a press of the lookup button next to it, such as ?LookupBinFrom or ?CallLookup:3, or the ?FromTo:Radio2 choice. After the last field comes a Tab, so the form's field-leave handling runs before any button is pressed. A counter per window id, kept in a map beside pressed and presses, says how many fields are done. Filling takes priority, and the existing button search only runs once fillIn says there is nothing left. I keep this as data rather than teaching the loop to guess values, because only these two forms need it and the values must name stock that is actually on file.

fillIn has to cope with a few edge cases. A procedure without an entry returns false at once. When the count equals the number of fields, it emits the Tab and counts past the end, so later calls return false. If a field's control is not on the window, it also returns false and the walk falls back to pressing buttons. That field stays counted, though, so it is skipped rather than retried forever. Typed text uses replace so earlier contents do not linger. Because a Key input has no control, the press label needs a third case, "tab". Otherwise controlName would be asked about an unset control number.

The damaged-page helper has a separate weakness. zeroLeafPage picks the middle row before widening, then after VACUUM takes the middle of the leaf pages in path order. It only checks that there are at least two leaves. Nothing guarantees that leaf holds middleRow's row. If the widening leaves two rows sharing a page, the zeroed page holds some other row and the test checks the wrong thing. I will instead count the table's rows and require the leaf count to equal it, so each row has a page of its own. The row computed inside zeroLeafPage was only used for the empty check, so it can go. The row-count check covers an empty table.

I also make both sides use the same middle, (size - 1) / 2, the lower middle. Both sides must pick the same index; before, each took size / 2, and I keep them in step while switching to the lower middle. The comment on zeroLeafPage will name middleRow, so the pairing is explicit. Other callers of middleRow probably just report which row is lost, and they still need a look to confirm the shifted row for even counts is fine for them.

Tests should confirm that the walk on both stock forms types the fields, records a "tab" step, and then reaches stock lookups for GLUE-PVC at MAIN area A1. The damaged-page test should fail to set up, not misreport, when rows share a page, and the row it reports lost should be the one middleRow returns.